The lookup test that fills a column with 100,000 values uses short labels like "v99999". These do not look like real entries, and they do not match the values the new lookup-open benchmark uses. The test should use realistic "Value N" labels so it exercises the same data the benchmark times.

The test AHundredThousandValuesOpenAndTheLastCanBePicked removes lookup 2 and adds 100,000 entries named "v" plus an index. It opens the drop-down with eight list rows and checks that ListCount is 100000. It then presses End and Enter and expects TextMatrix(2, 2) to read "v99999". The benchmark I am adding for opening a lookup list fills column 5 with "Value " plus an index. It also fills column 6 with "Other " strings so that the scan has another column's values to pass over. I want the test and the figure to describe the same shape of data, with longer strings that contain a space.

Only the label prefix changes. The row count, the list height, the keys pressed and the picked cell stay as they are. The expected text becomes "Value 99999", so the test still pins down that the last of 100,000 values is the one committed. The benchmark needs the string include for std::to_string.